The open game database and its game list are program-wide globals, so the database window, the main form and the tests all share one hidden state. That state outlives any window and has to be cleaned up by hand. The database and its list should belong to the database window. This program-lifetime test, which walks every modal path, must still build its fixtures and clean up through the window.

This test file does two things against the old global state. Its setup exports PDN games from a locally opened TGameDatabase with a plain Progress() argument. Its loop over modal paths ends each path with `if (GameDatabase.open) CloseDatabase(GameDatabase)`. Once the database lives in the window's session, that global is probably gone, so the teardown has to reach the database through DatabaseForm->Session().GameDatabase. That only works while the window exists. I guard on DatabaseForm rather than on open, the same way the MainFormMatch and MainFormDatabase TearDown do, and rely on CloseDatabase tolerating a database that is not open; that still needs a check.

The export call gets SilentProgress(). The export uses its own local db, so moving the state does not change that call. It probably needs a progress object that shows nothing now that no window is involved. The export signature is worth a check. The test should still pin that every modal path leaves the program running and that no database is left open after each path, even when a path closed or destroyed the window.